When Trilane runs from an installed location, the Help command cannot find its help pages. It only looks in a "help" folder next to the program, so installed users get a "can't find file" error. Help should also work from an installed copy, and the build should keep working as it does now.

Right now MainWindow::OpenHelp builds the path from programFolder_ / "help" / "<language>.html" and shows kWordCantFindFile plus that path when the file is missing. In the build the pages are generated beside the program, so that works. An installed program keeps its data elsewhere, which InstalledDataFolder() reports, and the help lookup never checks there. AddOnFolders already handles the same program-folder-then-data-folder split for add-ons. So I'm putting the lookup in a small pure function in the paths code, HelpPage(programFolder, installedData, language), that takes both folders as arguments. That keeps it testable without a real install.

The order is fixed. The page beside the program wins when it exists. If installedData is empty, or neither place has the page, the function returns the beside path, so the error message still names a concrete place. The test should pin down four cases: beside wins when the page is beside the program, fallback to the installed page, beside when neither has it, and beside when the installed data folder is empty.